When a transfer fails in the network layer (untrusted certificate, refused connection, time-out, redirect loop), the error handed to callers carries curl's own text. Something like "SSL peer certificate or SSH remote key was not OK (…)" reaches whoever shows it to a person. That text is meant for developers. The person should instead read a short, plain sentence they can act on, in the style of the platform's standard network errors, such as "The request timed out." Curl's wording should still be kept for logs. The tests should hold this for every failure kind and for both data and download transfers.

Today `TransportError` takes a curl code and a text, and the text becomes `what()`. The helper that throws builds that text from `curl_easy_strerror`, adding the error buffer in parentheses when it says something different. The transport-failure test checks that `curlCode()` matches and that `what()` starts with `curl_easy_strerror` of the expected code. So the test itself fixes the user-facing message to curl's own wording. That is the problem: anything that shows `what()` to a person shows library jargon.

I want `what()` to be a sentence picked from the curl code, and curl's text to move into a separate `detail()` accessor. A static `describe(int)` maps codes to sentences. Related codes share one sentence: the SSL and verification failures it lists become "A secure connection to the server could not be made.", and several receive and send failures become "The network connection was lost." Anything unlisted falls back to "The request could not be completed." I considered wrapping the error at the places that show it to users, but then every caller would need its own copy of the mapping. Keeping the mapping in the error type gives one wording everywhere. The constructor keeps its code-plus-string shape, so existing throw sites don't change. I also want the detail logged under a logging category, so the curl text is still findable when debugging.

The test now changes meaning. It should assert the exact sentence with `EXPECT_STREQ` on `what()`, still compare `curlCode()`, and print `detail()` when that fails. It should also assert that `detail()` is not empty, so the curl text can't quietly disappear. Each `FailureCase` gets an `expectedText`. The existing cases map as follows. The untrusted certificate and the host missing from the certificate both expect the secure-connection sentence. The refused port expects "Could not connect to the server.", and both idle and no-answer time-outs expect "The request timed out."

I also want cases the old suite lacked. The first is a redirect loop: a `/loop.zip` handler that 302s to itself, expecting `CURLE_TOO_MANY_REDIRECTS` and "Too many redirects occurred." The second is a time-out on a POST. For this, `FailureCase` gains a `method` field defaulting to "GET", and the request sends the body "code=c" when the method is POST. The POST handler on `/silent.zip` waits up to 400 ticks of 10 ms, about four seconds, checking `isStopping()` on each tick so server shutdown isn't blocked. Then it answers "late". With a 1 s timeout the transfer has to fail with `CURLE_OPERATION_TIMEDOUT` before that answer arrives. The point is that the time-out runs from the body's last byte, so a request whose upload finished still fails when the server goes silent.

The POST handler must not loop forever the way the GET one does. A bounded wait that ends in a real response shows that the client gave up on its own, and not that the server just never replied. The loop redirect has to use `HttpsTestServer::location(downloadHost, …)` so the redirect resolves through the same connect-to mapping. Each case still runs for both `dataTransfer` and `downloadTransfer`, and the check that no temp files are left behind stays.

Beyond this test, I should check other callers that compare `what()` against curl strings, or that show it assuming curl wording. Those probably need to switch to `detail()` or to the code. The test name should change too, from "WithCurlText" to something saying the error is a plain sentence.